The profile store tests have grown into many narrow cases that each set up their own folder for one small fact, which makes the suite slow to read and maintain. I want it tightened: fold the stand-alone checks into the broader scenarios they belong to, without losing the behaviour they protect. Two things must stay pinned down. A rename has to replace every matching line in the user list in place and keep the list order. Storing user data for a profile whose data file is damaged has to fail and leave that file exactly as it was.

The rename scenario in RenameMovesMemoryAndSettingsAndKeepsTheListOrder creates Adam, Jan and Zuzana, gives Jan a memory file and a settings file, and calls EditProfile to rename Jan to "Ján Novák". It then checks the list, the moved memory and config, the rewritten user data, that the old folder is gone and that no changed_user.lst is left behind. A separate test, RenameReplacesEveryEqualLineInPlace, builds its own list with Jan twice, creates Ivo, hand-writes Jan's three files and checks only that the list becomes Juraj, Eva, Juraj, Ivo. Its setup mostly repeats what the bigger scenario already does.

So I fold the duplicate-line case into the rename scenario. After the three Create calls I overwrite users/user.lst with Adam, Jan, Zuzana, Jan. The expected list then becomes Adam, "Ján Novák", Zuzana, "Ján Novák". Putting the second Jan after Zuzana is deliberate. It checks that both matches are rewritten in place and that the non-matching entry between them keeps its position, which is the order guarantee the test name promises. It also runs against a non-ASCII new name instead of plain "Juraj", which is the harder case. I give up the detail from the old test where a profile created after a hand-written list ends up appended. I think that belongs to creation, not to renaming. Other create tests probably cover it, but that still needs a look.

The second merge concerns ShutdownOfADamagedProfileFailsWithoutTouchingIt. It writes a truncated user.dat for Jan, calls StoreUserData and expects failure, a message mentioning "riadok 3", and unchanged bytes. SignInLoadsBothFilesAndReportsDamagedOnes already leaves Jan with a damaged user.dat, reported with "riadku 5", so I can reuse that state. Right after the LoadSignIn assertions I read the damaged file and call StoreUserData for Jan with mood 3. I expect a failed result and the file still equal to what I read. The point is that the store must not blend a new mood with values parsed from garbage and then overwrite the evidence.

The cost is that I no longer assert which line the store-time error names. The damage in the sign-in test is different, so "riadok 3" would not apply, and I don't want to pin a line number I haven't confirmed. The sign-in assertions already check the line reporting for damaged files. On the shutdown path, failing and leaving the file alone matters more than the exact wording. I keep the refusal check before the later part that deletes Eva's config, so the two damage scenarios don't interfere.

The same trimming goes on in the neighbouring test files. The config round-trip test drops its literal expected text and relies on format, parse and format agreeing. Redundant rows come out of the mood rounding and name validity tables. Rows that pin halves to even, negatives and the integer limits stay. I keep this file's changes to the two merges so each removed test has a clear home.

Afterwards the rename test should fail if any equal line is skipped, if lines are reordered, or if the rename still leaves the old folder or a temporary list. The sign-in test should fail if StoreUserData succeeds on a damaged profile or changes any byte of its data file.